The end-to-end tests of the local cache cover only a database outage and a torn cache block. Two ways of losing or doubling values are untested. One is a database slower than the IO server, whose queue fills during a burst. The other is the program being killed while it replays a large cache file. In both cases every value sent must reach history exactly once, and the log must report no drop. A queue bound given in the database URL must actually apply. The test harness must also be able to start the same program again after a kill.

Today the suite has two cases, the outage replay and the torn block from before a restart. Each computes the current second inline with a long chrono expression to place the fake clock just before a ten-minute period ends. The torn-block test waits only for the prefix "connect failed.", which says nothing about why. I want two more scenarios. Both need the same "now in seconds", so I'll pull it into a small nowsec helper and have the existing tests call it. While I'm there, I'll tighten the torn-block wait to the full line: status 60002, directory does not exist, and the db path. An operator reads that line to know what to fix, so the test should pin it.

The slow-database case needs a small queue. The URL's queuebytes is meant to set the library's bound. But velmarinst::start hands the handle to the writer before connectex, and at that point the URL probably hasn't been applied yet, so the writer would size itself from the default. I'll move writer.sethandle after a successful connect. That also makes the sethandle(-1) on the failure path pointless, so it goes. With a 1 MiB queue the writer keeps at most about 512 KB in flight. The test sends 100000 values in packages of 200 right after "connected success." and expects whatever the writer can't hand over to go to the cache and be replayed after the period. It spawns 2*lead before the period end to give the burst room.

The test has to prove nothing was lost. The COUNT, COUNT(DISTINCT time) and SUM(value) of history must equal the burst exactly. Tag names repeat every 1000, but times and values are distinct, so duplicates or wrong rows both show. Separately, the log must count zero lost values. I'll write countedinlog to sum the numbers from three kinds of lines: "dropped N tag values", the ring-overflow line, and "N tag values already in history". The overflow line spells "chache", so the pattern has to match the text exactly as it is written. I'll also check that "error -4" never appears.

The kill test builds an old cache file directly with localcache under a fake clock, 1200 seconds before the current period. It holds 150000 values in packages of 500 plus 40 SOEs with distinct f230. Then it loops. It spawns with the clock at period+30 and waits for "open cache file … success." after the log position at spawn. It sleeps a random time under 1500 ms and then SIGKILLs the program. It does this five times, then lets a sixth run finish until the file is gone. Some kills may land just after the replay finishes, and that is fine. At the end, history must hold every value once and the soe table every f230 once. The random seed and the history row count at each kill go into the failure message, and the row counts into a RecordProperty, so a failure can be reproduced.

Rerunning the program needs the child helper to start again on the same object. child::start doesn't reset exited and status, so a second run would look already dead. I'll clear both at the start of start. I'll also note in the header that no earlier run may still be alive.

Every wait stays bounded, at 120000 ms for draining, and only guards against hanging. Nothing asserts how long anything took. Both new tests end with SIGTERM and a wait for exit. The slow test also checks that the program exits with status zero.